The About dialog says nothing about the program's licence, and the source files carry no licence marker either. The dialog should state that KEL Editor is free software under GPL-3.0-or-later with no warranty, and the tests should be able to check that the notice appears.

The recording UI service's RunModal keeps the dialog's window title. It also keeps the text of whichever label carries ctl::AboutText or ctl::ConfirmText, stored as modalText. A licence notice in OnAbout will be a separate QLabel without a KEL id, so modalText never sees it, and a test has no way to check that the notice is present. I don't want to give the licence label a KEL id just so a test can find it. Widening modalText is also a bad fit, because existing tests probably compare it exactly.

Instead, the fake service will record the text of every QLabel the dialog owns, found with findChildren, in a new modalLabels list. The list is cleared on each RunModal so that it never holds labels from an earlier dialog. A test should open About and confirm that one recorded label mentions GPL-3.0-or-later. Every source file also gets an SPDX header.